The edit session is one broad object: tests and widgets call setTranscriptions, setAiEditRegions, setAutoScrollEnabled, calculateEditedDuration and similar directly on it. We want its responsibilities grouped by concern (document state, transport, derived tables) so callers state which part they touch and the session stays maintainable. The transcript column tests need to follow.

The transcript column tests still drive state straight through the edit session. One test clears the words by calling setTranscriptions({}) on it and then checks that the editor goes away and the empty state shows. Another turns follow back on by calling setAutoScrollEnabled(true) on it and checks that the follow button is checked again. Now that the session is split into facets, transcriptions belong with the other document data reached through document(), and auto-scroll is a transport concern reached through transport(). So I point each call at its facet, the same way the transcript, top bar, menus, main window and timeline tests are moving their calls to document(), transport() and tables().

I am not adding forwarding methods on the session itself. That would keep the broad surface we are trying to remove. Only the route to the setters changes. The assertions stay exactly as they are, and that is the point: clearing transcriptions through the document facet must still remove the editor and show the empty state. Re-enabling auto-scroll through the transport facet must still reach playback().autoScrollEnabled() and re-check the follow button after settle(). If either of these fails, the facets probably do not share or signal the same state. Other callers outside the tests probably need the same update, and I should check them.